When the program is started from the desktop rather than a terminal, a tool it runs (TeX) has nowhere to show its output. Its questions also cannot be answered, so a run that stops for input just hangs out of sight. Tools should show their output and take answers in a window over the bar.

Today CMirvanApp::InitInstance builds the posix platform, the prompts and the CMirvanWnd bar, points the prompts at the bar as owner, and runs the dialog. Nothing tells the platform where a launched tool's standard streams should go. Probably they fall back to the process's own terminal, which a desktop launch does not have. TeX then writes into nothing and, when it asks a question, nobody can answer.

I want the platform to get a way to create a console window. The console window module (ui/console_window.h) offers a factory for that, MakeConsoleWindowFactory. I pass it the bar as its parent so the console appears over the bar, the same way the prompts are owned by it. I hand it over through SetToolConsole before exec, so it is in place for any tool the bar starts. I do this here at startup rather than inside the platform because the platform layer probably should not depend on the UI. It still needs a look whether the factory outlives the window correctly: wnd is destroyed at the end of InitInstance, after exec returns. A test should check that a tool started with the factory set writes into the console window and can read a typed answer back.